When a pre-opcode hook runs a short guest routine that writes memory and then redirects execution, the quiescence detector in the interpreter bridge's run-until-quiescent path can take the wrong snapshots. The hook's write restarts the step counter inside a window that was already open, not at the start of a new one. After enough steps have run before the hook, the quiescence scan reads past the snapshot slots. Quiescence detection must stay correct in this case no matter how many steps came before the hook, so that a delay loop after such a hook still ends at the right step and program counter.

Today quiescence_scan relies on one invariant. Within a window, the step counter rises by one from check to check, because a restart comes from progress, and progress moves an epoch and so opens a new window at the next check. From that it works out the slot range directly. lo is either step − 64 or window_first, and the count is step − lo. The scan trusts that the window's snapshots fill a contiguous run of slots. The invariant breaks when the epochs move before the window's first check but the counter restart comes after it. A pre-opcode hook that calls interp_bridge_run on a routine that writes, then redirects, does exactly that. The redirect target's first check opens the window, and the routine's restart lands inside it. step can then fall below window_first, so step − lo underflows, and with many steps before the hook the scan runs past the slots.

I want detection, not a new window forced at every restart. Forcing a window would change behaviour for the common case. So I will send every counter reset through a restart_steps helper that sets steps_jumped when the counter restarts from above 0. The next check then sees that jump and clears window_regular for the current window. Each snapshot also records the number of the window it was stored in, and Run keeps a window counter that is 0 until the first check. In an irregular window the scan can then look at every slot and accept only the ones tagged with this window whose step is at most 256 behind. The fast contiguous path stays for regular windows. Every place that sets r.steps = 0 has to be found and switched to the helper. I also need to make sure window opening resets window_regular and steps_jumped correctly, and that an empty slot (step 0) is never taken as a match.

Edge cases: the restart may happen while steps is already 0, which is not a jump. The window number also has to keep snapshots from an earlier window out of the irregular scan.

The test puts a varying number of NOPs before the hook, 3 up to 150, so the pre-hook step count crosses 64 and larger. It then runs a delay loop of different lengths at 0x9000. For each quiescent case it pins the exact total steps, a resume PC of 0x009002, and the final X. It also covers a 64-iteration loop, which should not be judged quiescent and should end on the master deadline instead.